Two spots in the PexCamera source are hard to read and probably run past the project's line-length limit: the frame-rate check in the constructor's initializer list, and the out-of-range error message in `PexCamera::write`. The message code also picks the unit twice with the same `rate` test. Tidy both so they read cleanly, with no change to behaviour or message text.

Today the constructor sets `m_frameRate` to `config.frameRate` when it lies between `PexCameraRanges::kFrameRateMin` and `kFrameRateMax` inclusive, and to 0.0 otherwise. The whole test sits on one long line. I only wrap it after the `&&` and leave the comparisons as they are. In `write`, a value that fails `v >= min && v <= max` (NaN included) produces a message through `snprintf` into a 160-byte buffer. The unit "Hz" or "us" is chosen with `rate ? ... : ...` twice in the argument list, and the call is long. I pull the unit into one local `const char*` and pass it in both places, then rewrap the call.

I don't want a helper function or a rewording. Other callers or tests may match "lies outside" exactly, so the output must not change. The format string, the `%g` values and their order all stay the same. A test only needs to confirm that an out-of-range frame rate and an out-of-range exposure time still give the same `why` text, with the right unit at both ends, and that an out-of-range configured frame rate still becomes 0.0.